OdGeCircArc3d::transformBy and OdGeEllipArc3d::transformBy each repeat the same steps. Each builds the two in-plane axes, transforms them, checks that the result is still conformal, renormalises the reference axis and recomputes the normal. Only the shape check is shared today. The whole axis update should live in one shared place, so both arc kinds handle mirrors and distortion the same way and the logic cannot drift apart.

Right now the arc-angles helper offers conformalScale(u, v, whatFails) for this. It takes axes the caller has already transformed, throws OdError(eNotApplicable, whatFails) if they are not equally long and at right angles, and returns the length. Each transformBy still builds u from its unit axis and v from the normal crossed with that axis. Each transforms both vectors itself, then writes back u / lu and u × v normalised as the new normal. That is duplicated code, and the comment about mirrors is duplicated with it. I am replacing conformalScale with transformAxes(axis, normal, xfm, whatFails). It takes the unit axis and normal by reference, derives v as normal × axis, transforms both, runs the same tolerance check, and then updates both in place and returns the scale. The throw comes before any write, so a failed transform leaves the axis and normal as they were.

Each transformBy still transforms its own centre and scales its own radii. I keep those out of the helper because each class owns them. The header needs GeMatrix3d.h for the new signature. Tests should check three things: a mirror reverses the normal and keeps the arc's points, a uniform scale multiplies the radii, and a non-uniform scale throws without changing the axes.